The sweep cursor on the analog chart and the progress marker on the bar display should be dashed lines, 2 pixels wide. Today they come out dotted instead, because the line style and width are passed to the charting library in the wrong order. These markers should be fixed, and the chart tests should check how each line is actually drawn on screen, so a swap like this fails a test next time.

Both painters create their marker with WGSetDataCursor, passing 2 and then 1 after the colour. The library takes colour, then style, then width. So each marker gets style 2 and width 1, which is dotted and thin, not dashed (style 1) at width 2. The fix is to swap the two arguments in CAnalogGraphPainter::BuildObjects and CBarGraphPainter::BuildObjects. I'll add a comment at each call naming the argument order, since the call gives no other hint and that is how the swap got in.

The existing tests check positions such as ProgressX and GetWriteIndex and the read-out text, so the drawn style needs its own check. In the shared test fixture I'll add a static helper, LongestRunAt. It maps an x value to a pixel column using WGGetPlotPos and WGGetAxisRange. Then it scans the columns within 4 pixels either side, over the middle of the plot with 20% cut from the top and bottom, and returns the longest unbroken vertical run of the colour. Scanning a small window covers rounding and the 2-pixel width. Skipping the plot edges keeps axes and frame lines out of the count. A dotted line gives runs of about 3 pixels, a dashed one about 18, and a solid line fills the whole span. Each test should therefore require a run greater than 3 and at most 18: one test for the analog sweep cursor, one for the bar marker at x = 18.